The SNGPC inventory XML import has two problems. First, after it checks the items, it reads the file from disk again, so the text and MD5 it stores for the transmission can belong to a different file if the file changed in the meantime. They should always come from the bytes that were read and checked. Second, it refuses item quantities of zero. An inventory row may hold nothing, so quantities from 0 to 999999 should be accepted.

Right now `importa` takes the path `caminho` next to the parsed `Arquivo`. It checks every item against the parsed data. Then, after the checks and just before the write phase, it opens the path again with QFile and reads it all, and inside the write phase it calls `MD5Arquivo(caminho)` on the path. If the file was replaced or edited after `leBytes` read it, the transmission row gets text and a hash for content that was never checked. A failed reopen also becomes a new error at that late point. The fix is to keep the bytes on the `Arquivo` when `leBytes` parses them, and hash those bytes directly with QCryptographicHash (Md5, hex, upper case). That lets me drop the path parameter and the Criptografia include. I could pass the bytes as a separate argument, but then a caller could pair a parsed file with the wrong bytes. Keeping them on the struct ties the content to what was parsed. The header comment has to say that the stored text and MD5 come from the bytes as read, never from the file on disk. Every caller of `importa` needs updating for the new signature; I still have to find them.

For quantities, `G::leQuantidade` currently uses its default range, which refuses zero. I'll pass `G::Faixa::Inventario`, which I expect to allow 0 to 999999. The header comment changes from "1 to" to "0 to".

The tests should turn the zero case into an accepted import and add 999999 as accepted and 1000000 as refused. They should also check that the stored transmission reflects the content read, not a later rewrite of the file.